The stall timeout for fetching the web address document is fixed at 60 seconds on the shared network manager. Every request gets it. The test has to swap that global value and restore it afterwards. Callers of the JSON fetch should be able to choose their own stall timeout, and the default manager should stop imposing one.

Right now `network()` builds a single `QNetworkAccessManager` and sets a manager-wide transfer timeout of `kStalledTransferMs`, which is 60000 ms. `UriToJson::toJson` depends on it so that a server that accepts the connection and then says nothing does not block start-up forever. The trouble is that this limit is global and hidden. It applies to every request made through `network()`, and the test for a silent server has to change the shared manager to 200 ms and then put the old value back by hand. No assertion sits in between, so here the manager is put back before anything is checked.

I'll have `toJson` take a `std::chrono::milliseconds` stall timeout and set it on the `QNetworkRequest` with `setTransferTimeout`. The value needs a cast to int. After that, `network()` no longer needs its lambda, the constant, or the comment. Every existing caller of `toJson`, probably the start-up code, now has to pass the 60-second value itself, and I need to check each one. The test can then pass 200 ms directly, drop the `utils/network.h` include, and still expect an empty object when the server stays silent.